In the path dialog, pressing Enter while typing in the path field opens the folder browser, and Escape closes the dialog. Both happen because Enter triggers the browse button and Escape cancels. Enter and Escape should do nothing here; only the dialog's own buttons should confirm, browse or cancel. The dialog should also open centred on the screen every time it is shown, not over its owner window.

Button1 (the browse button) sits in a QDialog, so by default it is probably treated as an auto-default button, and Enter in Edit1 fires it and opens the folder browser. QDialog's own keyPressEvent also turns Escape into a reject, which closes the dialog. I clear autoDefault and default on Button1 so Enter no longer maps onto it. Then I override keyPressEvent to accept and swallow Return, Enter and Escape, and pass every other key on to QDialog. This is more direct than trying to find and disarm each default button, and it also covers Escape. The header needs the new keyPressEvent declaration.

For placement, I call centreOnScreen in showEvent, but only when the event is not spontaneous. That way each programmatic show recentres the dialog, even after the user has moved it, while a spontaneous show event, such as one from the window system, leaves the position alone. The main window gets the same treatment. The tests should check three things. Return, Enter and Escape in the field leave the browser uncalled, the dialog visible, PathAccepted at 0 and the text unchanged. Clicking Button1 still browses. The dialog's centre matches the available screen centre on repeated showings, even when it has an owner placed elsewhere.